A stretched photograph on a board keeps two full sets of pixels in memory: the decoded JPEG and the scaled copy that is actually drawn. For a photograph the decoded pixels are many times larger than the JPEG bytes. The owner should be able to let the decoded pixels go while the picture still reports the same size and non-empty state. The pixels should come back from the bytes when they are needed again, without the picture signalling a change.

Today TJPEGImage answers width(), height() and empty() straight from FImage, and image() hands out a const reference to it. If FImage is dropped, the picture claims to be empty and zero-sized, and TBoardImage::DrawPicture would stop drawing. I plan to record the decoded size separately in FSize. loadFromData sets it, assign copies it, and the dimension queries read it. On a failed load the previous size has to come back together with the re-decoded old bytes. For that I take the old value with std::exchange before decoding and put it back in the catch. The early return and draw() then test empty() instead of the pixels, and the board compares against width() and height(). image() becomes a const method that re-decodes from FData when FImage is null, so FImage has to be mutable. It must return a copy rather than a reference, so that a caller's image stays valid after release. QImage sharing keeps that copy cheap.

In DrawPicture, releasePixels() is called only when the scaled copy differs in size from the source. When the device size matches, FScaled is the source itself and releasing gains nothing. The board's existing test takes a copy instead of a reference. Tests should check that after release the size and non-empty state hold, no decode happens yet, and image() decodes exactly once, gives an equal image and emits no OnChange. They should also check that the board lets the source go only when it scales.